Project updates can't be tied tightly enough to what the publisher signed. The descriptor's signature is checked, but the package it points to isn't, and an archive may unpack to any size. The project downloader also can't learn when the descriptor was signed, so it can't tell an older signed descriptor served again from a new one. It also can't see why an unpack failed.

Separately, cancelling a transfer that has already failed can leave the connection open. A redirect is judged against the wrong address, so an https source that sends us to plain http goes unnoticed. The download manager needs to cover these cases.

Today the download manager fetches a body, optionally fetches and checks a signature against the publisher key, and for archives hands the file to PackageExtractor. Nothing links the archive to the descriptor that named it, and nothing caps what it expands to. After a run the owner learns only the download status, the signature state and the signer key id. The trusted comment the signature carries is dropped, so UserProjectDownloader has no signing time to compare with what the profile last took.

I'll add two settings for an archive run, passed straight to the extractor: an expected SHA-256 in lowercase hex (setPackageDigest) and an unpack cap (setUnpackLimit). The digest is checked by the extractor on the very file it reads, not by the manager on its download buffer, so nothing can change between the check and the unpack. A mismatch ends SIGNATURE_INVALID and an oversized package ends TOO_LARGE. The cap defaults to DEFAULT_UNPACK_LIMIT, 1024·1024·1024 bytes, which is far above any real pack. The raw extractor status stays readable through getLastExtractStatus, because the downloader wants to say which refusal happened. The verified trusted comment is kept in m_signedComment. download() clears both fields, along with the rest of a run's state, so nothing leaks from one run into the next. The descriptor stage explicitly clears the digest, since the manager is reused for both stages.

Cancel has a real gap. The old code skipped abort() whenever the reply already had an error, because Qt treats a second error as an internal fault. But a failed decode can leave the reply unfinished while the server keeps sending or holds the connection open. I'll branch on isFinished() instead. Unfinished replies without an error are aborted as before. Failed ones go through endFailedReply, which queues, once per run via m_failedReplyEnding, a step that disconnects the reply's signals and calls downloadFinished(). It has to be queued rather than run at once, because cancel can be reached from inside the reply's own error signal. The queued step rechecks that the reply still exists, is still m_reply and hasn't finished, because a new run may have started in the meantime.

Redirect checks currently use m_reply->url(), but Qt has already set that to the target by the time it asks. So I'll track the last hop myself: m_lastHop, set to m_url when the request goes out, and m_signatureLastHop for the signature fetch. This lets a hop from https to plain http be refused. The REFUSED comment has to say so.

The signature fetch now happens only when a publisher key is set, so without one no signer is ever learned. SIGNATURESTATE_UNVERIFIED can no longer occur. I'll keep the value so the numbers exposed to the pages don't shift, and update its comments, along with those of UNSIGNED and signerKeyId. I should probably look over the QML that branches on these states.

Tests should cover several things. Unpacks with the package's own digest, in lower and upper case, succeed; another package's digest ends NOT_BOUND and leaves the target untouched. A cap one byte under the content size refuses and a cap exactly at it passes. Cancelling during a failed, still-open transfer ends the run once and releases the connection. An https to http redirect ends REFUSED. The signed comment is empty after an unverified run and set after a verified one.